Restoring a drive image while another job is running, and quitting while jobs run, need clear guarding in the main window. Right now there is no guarantee that the restore action refuses when something else is running, or that quitting first asks whether to cancel the running jobs. Wanted: the restore refuses with an error ("Some jobs are currently running.") and does not open the restore guide. Quit asks "Some jobs are currently running.\nDo you want to cancel them and quit?", and answering No leaves the app and the jobs running. These questions should also be recorded in the events panel.

The main window holds a catalogue of jobs, and any job can be marked running through its JobStatus. A drive image job can be selected in the job list, and its Restore action then opens a restore guide. Quit goes through ActionQuitExecute. The restore path must check whether any job in the catalogue is running. This includes jobs whose worker was never started, so the check should probably read JobStatus and not worker objects. If something is running, it reports an mtError message with the text "Some jobs are currently running." and stops before the guide. Quit must ask the same kind of question with the cancel-and-quit wording. If the answer is mrNo, it leaves AppFlags().Quitting unset and the jobs untouched. Routing both messages through the user-interface request path, rather than showing a dialog directly, lets them land in the events panel and lets the scripted UI capture them.

I cover this with a window test. It writes the three standard jobs, appends a TJob_DriveImage named "System" with a destination, shows the window, ticks the scheduler, and sets job 0 to jsRunning by hand. Then it selects row 3, the image, and triggers ActionRestore. It expects exactly one request with the error text and kind, and zero restore guides shown. After clearing the requests and scripting mrNo, it calls ActionQuitExecute. It expects one request with the two-line question, Quitting still false, and job 0 still jsRunning. The test then resets the status to jsNone so teardown does not wait on a job that is not really running. The test file needs the drive image header.

One edge case matters: the image job being restored should not itself count as "running" when idle, and only other running jobs should block.